The check in ensure_unicode_file that decides whether a file is plain ASCII carries a separate test for a leading 0xFF 0xFE byte pair. The per-byte scan right after it already rejects such files. I want this redundant special case gone, with identical behaviour.

Right now `ascii` requires a successful full read, `got == size`, and that the buffer does not start with 0xFF 0xFE. The loop that follows then clears `ascii` if any byte is zero or at least 0x80. A file that begins with 0xFF 0xFE has a first byte of 0xFF, so the loop already fails on its first iteration. The extra byte-order-mark test can never change the result, and keeping it suggests a case the scan misses. I'd rather let the scan be the only content rule and leave the BOM test out of the condition, not restructure the loop.

The edge cases still behave the same. For files shorter than two bytes, the old test was skipped anyway. An empty file is also unchanged, since in both versions the loop doesn't run. Read failures and files over `k_widen_max` still leave `ascii` false.

A test should check two things. A file starting with 0xFF 0xFE must still not be widened. A pure ASCII file must still be widened.